When printed text is wrapped into lines, or cut to the per-line length limit, the cut can fall inside a character a reader sees as one. That can be a letter with its accent, an emoji sequence, or half of a surrogate pair, so the printout shows broken glyphs. Lines should always begin and end between whole characters.

Right now the wrapping loop breaks at `fits.lastIndexOf(u' ')`, the last space in the part that fits. When a word is too long and nothing else is on the line, it takes at least one code unit (`std::max(1, fits.size())`). `appendText` then cuts the text at `MAX_LINE_CHARS - ctx.lineChars` code units. All three count UTF-16 units. So a space that a following combining accent attaches to can be chosen as the break, a lone first unit of a surrogate pair can fill a line, and the limit can split a cluster. The platform layer now has grapheme helpers, and its fitting length already stops at a character start. I use those helpers here rather than adding a second surrogate check in this file.

The break point becomes the last blank that stands between characters. When not one character fits, the whole first grapheme is taken, not a single code unit. The limit is rounded down to a character start. One edge case: a single grapheme wider than the line still has to go out whole. A test should wrap text that has a combining mark after a space, an emoji ZWJ sequence or flag at the width edge, and a line that reaches the character limit in the middle of a cluster.